When a history report cannot read its data, such as the intake list, the daily totals or the intake averages, the user gets a generic warning and the underlying exception is simply dropped. Nothing records what actually failed, so these failures are hard to diagnose afterwards. The cause of each failure should be kept in the application's log, while the warnings the user sees stay as they are.

In intakeListReport, intakeDailyReport and intakeAverageReport, each database read sits in a try block whose catch takes std::exception without a name. It warns with hi::kIntakeTableFailure or kDailyTotalsFailure and returns std::nullopt, so the exception's message is lost. The same pattern appears in many catch sites across the project, which is why I am doing this as one sweep. I will name the caught exception and pass it to base::logCause from base/Log.h. Each catch keeps its current user-facing warning and return value. Logging only the cause, rather than rethrowing or putting the exception text into the warning, keeps user messages stable and leaves control flow unchanged.

The averageIntake call that wraps dailyTotals stays inside the try block, so anything it throws is logged as well. I need to add the base/Log.h include to this file, and every other file that gets the same treatment needs it too. A test should force dailyTotals or intakeItemsBetween to throw and check two things: the same warning and nullopt come back as before, and the logged output now holds the exception's text.